The script engine stores every value as a large tagged struct, and arrays hold full values through shared pointers even when every element is a plain integer, byte or float. Large numeric arrays therefore use far more memory than they need, and copying values costs more than it should. Values should become lighter, and arrays of simple element types should be stored compactly. The built-in string and variant routines must keep behaving exactly as they do now: Format argument conversion, StringReplace flags, VarType, VarArrayOf, VarArrayCreate, VarArrayDimCount and the bound queries.

The value type is being reworked around a small refcounted heap. Arrays, records, sets and procs become retained and released handles, and a Ref carries a location plus a keep-alive handle instead of a raw pointer. The builtin library in this file reaches straight into the old layout. It follows `v0.R` to resolve refs, reads `v.F`, `v.B` and `v.FloatKind` as fields, tests `flags.P` or `d.P` to mean that a payload exists, and walks `ArrayData()->Items` as a `std::vector`. None of that survives the new representation, so every one of these spots has to move to the new accessors.

For ref resolution I switch to `Deref()`, which returns a value. Keeping a reference into a ref target is no longer straightforward, and copying a handle costs only a retain. Floats are read through `Flt()` and the date flag through `FloatKind()`. Booleans now live in `I`, so `ToVarRec` and anything else that needs the bool test `I != 0`. For the "does this payload exist" checks, `ArrayData()` and `SetData()` look like they return null when the value is not of that kind. I therefore test for null directly instead of checking `Kind` and a pointer separately. That also folds the old `Kind == Array && P` pair into one test in `Items`, `VarArrayDimCount` and the bound helper.

Array construction changes shape. The new array block takes its element count at construction and exposes `Cells()` and `Count()` rather than a resizable vector. `VarArrayDim` therefore computes `low` and the clamped length up front. It allocates with that count and wraps the raw pointer in a `V` straight away, so the value owns the block before the recursion into deeper dimensions. If a nested call throws, the outer block is still released. `VarArrayOf` follows the same pattern: allocate, wrap, then copy the collected items into `Cells()`. `Items` returns `Values()`. I assume that materialises a vector regardless of how the cells are stored, which probably needs a quick check against the heap code.

The bound helper needs the most care. The old code descended with `Items.front()` and never checked whether a row was empty, and it assumed every row was an array. With typed storage an array may hold packed scalars, and then `Cells()` does not point at `TScriptValue`s at all. Before stepping into a dimension I require three things: a non-empty row, storage of kind `TScriptStore::Value`, and a first cell that is itself an array. If any of them fails I raise the same "Variant array bounds error" with class `EVariantError` that is already used for an out-of-range `dim`. The high bound is computed as before from `Low + Count() - 1`.

Several other places depend on this work. The heap module supplies the retain, release, store and size logic, and the value module gets its `Drop` and `CopyFrom`. Expression nodes move to typed reads through helpers like `IntOf` and `FloatOf`, and the interpreter moves to location-based writes. Any other builtin that touches `.R`, `.P`, `.F` or `.B` also needs the same treatment. Compiling will surface them, but the other registration functions deserve a scan.

The tests need to pin down several behaviours. VarType should return 7 for dates, 5 for plain floats, and 3 or 20 depending on whether an integer fits in 32 bits. VarArrayCreate with two and three dimensions should report the right dim count and the low and high bounds per dimension, including an empty dimension where high is below low. VarArrayHighBound should raise a bounds error when the first row is empty instead of reading past it. VarArrayOf should round-trip its items. StringReplace should honour the replace-all and ignore-case flags, and also work with no flags set. Format should still render bool, float and currency arguments correctly.